The SNMP-over-TCP fuzz target only covers one delivery path. Every segment is fed to the Ethernet link as a bare stream piece that the link cuts into messages itself. In practice the TCP server cuts each connection's bytes into whole SEQUENCE messages and hands those over. That per-connection cutting, including how a connection that turns out not to be SNMP is dropped, is never fuzzed. I want the fuzzer to drive both paths from the same input, chosen per segment. It must still check that only whole SEQUENCEs no larger than the agent's buffer are ever delivered.

Right now each segment header byte carries the connection in bits 0-1 and the idle-limit flag in bit 2. The payload always goes through ethernet_stream_receive, which runs the link's own assembly. At the end of each input the harness clears that assembly by hand, zeroing state, message_length, remaining and length_bytes on the link. So the harness depends on the link's internal field layout. It also never runs the assembly the way the TCP server runs it: one assembly per connection, fed byte by byte, with completed messages handed to ethernet_message_receive.

I'll use bit 3 of the header to pick the path. When it is set, the segment still goes through ethernet_stream_receive. When it is clear, it goes into one of three per-connection assemblies, indexed by the low two bits modulo 3 because those bits can be 3. I feed the bytes one at a time through ethernet_assemble. On ETHERNET_COMPLETE I pass a.message and a.message_length to ethernet_message_receive with TX_NO_WAIT and then drain. On ETHERNET_NOT_SNMP I reset that assembly and drop the rest of the segment, since the server would close the connection. The next segment on that index then acts as a fresh connection. The link now keeps its state in an embedded assembly, so the end-of-input cleanup becomes ethernet_assembly_reset on g_link->assembly plus a reset of every per-connection assembly. That keeps one input from leaking a partial message into the next. I'd rather reuse the same reset routine than keep clearing fields by hand, so the harness and the link can't drift apart.

Other files have to match. The link's stream state probably has to move into an ethernet_assembly member, and the assemble and reset functions have to be exposed. The idle-limit bit still applies to both paths, though the receive step probably only matters for the link's own assembly. The existing check callback stays the oracle. Every delivered message, whichever path produced it, must be one whole SEQUENCE within the buffer limit. Messages that end exactly at a segment boundary, and segments mixing both paths on one connection index, deserve attention in the corpus.